The `nxflow serve` page can only run a graph that already exists as a document. It can start, pause and stop the graph, set properties, move boxes and save, but it cannot build or change a graph's structure. Users have to edit the XML by hand to add a component, rename one, or draw and remove links. The page should become the graph's designer as well. That means a palette of the component classes, adding, renaming and deleting components, linking pins only where the pins agree, and undo/redo. It should also be possible to start the server with no GRAPH.xml and design a new graph from nothing.

Today the serve header documents a `GRAPH.xml` argument that is required. `TServeOptions::Graph` is always expected to name a document, and the API list covers state, set, control, layout, save, mouse and pictures, but nothing that edits structure. I start by reworking this header's usage comment and endpoint list, since the other pieces follow from them. GRAPH.xml becomes optional, and an empty `Graph` now means a new graph designed on the page. I also add the new endpoints: palette, add, rename, link, unlink, delete, undo and redo, plus a `{file}` member on save for a graph that had no document.

I want every structure change to go through the library's graph editing (NXGraphEdit.h) with the document loader's checks. That is better than having the server patch the XML or the component tree on its own. It keeps a single place that judges names and links. The request parsers only check form. A rename to "1x" gets past the parser, and the library decides whether it is a legal name. A link is made only through the pins' own negotiation, and a refusal tells the page why. The palette lists classes by their palette category, and it needs each class's pins, which probably means making a throwaway instance of each class.

The rule that limits this is to change structure on a stopped graph only. While the graph runs or is paused, add, rename, link, unlink, delete, undo and redo answer 409 with "stop the graph first: ...". Property changes stay live as they are now. For undo, I keep the whole graph text and layout as it stood before each structure change, with a cap on the number of steps, and I put undone states on a redo stack. Whole snapshots are simpler and more faithful than inverse operations. The trade-off is that an undo also rolls back values set since that change, so the header has to say so plainly. A new graph starts as an empty TNXGroup. When it is saved, the name the page asks for is placed inside the folder the server started in.

Tests need to cover each designer request parser. That means the accepted bodies, including a link to the root by an empty path, and the one-line refusals. Examples are "x" given without "y", coordinates outside -1e6 .. 1e6, names with spaces, a multi-line name, unknown members, and deleting the root. Beyond the parsers, tests should check the 409 while running, and that undo followed by redo brings back the text and layout.